The end-to-end tests that drive the offscreen main window over JACK each carry their own copy of the same waiting logic. One loop re-asks the device version until the instrument answers. Another keeps replaying a note until the instrument's log shows it. A third picks the instrument's ports by name to write the settings file. These copies have already drifted in shape, and they reach straight into the window's public members such as actDeviceVersion and Memo1. Each test file should instead rely on one shared way to do these things, so that the tests read as the musician's story rather than as plumbing.

Right now this settings-dialog test defines its own AskVersion. It triggers actDeviceVersion up to 5 times and returns the last Memo1 line once that line starts with "Software version", or an empty string otherwise. ControllerNoteReachesTheInstrument has its own loop too. It sends 0x92 0x3C 0x64 from the keyboard up to 40 times, sleeping 50ms between tries, and checks the log file for "92 3C 64". The program and librarian tests over JACK have near-identical version loops and port-picking loops. The retry loops exist because JACK connects ports a cycle or two after they open, so the first message may go unheard.

I'm putting these into a shared support header, main_window_probes.h, next to program_folder.h. AskDeviceVersion(window) keeps AskVersion's contract: the answered line, or empty if none came. That lets this file use it in both places without changing the assertions. The built-in instrument's answer must be non-empty and not "Software version: 2.6", and after choosing ports the answer must equal "Software version: 2.6". The librarian's WaitUntilConnected then reduces to a non-empty check. PlayUntilHeard(keyboard, logFile, bytes) replaces the note loop and returns whether the note was heard, so the EXPECT_TRUE stays. The later check that every note that arrived is the one played stays as it is.

I'm choosing helpers over a shared fixture base class because the fixtures differ in what they own: prompters, choosers, instruments and log files. Free functions over a window or a port are the smallest common ground. Alongside this, the direct member access goes. The helpers and the tests reach actions through Named<QAction>, and the memo through MemoLines, so the window's internals can become private later. The main-window unit test needs the same swap. MidiSettingsChoosing(midi, name) returns the settings text, or empty when either port is missing. That keeps the librarian's nullptr return and the program test's ASSERT.

The edge cases are these. An empty return must still mean "never answered" and never a stale earlier line. The note helper has to keep the existing retry bound and pacing so it doesn't turn flaky. Since the logic moves without its wording changing, the existing tests are the check: the version must still come from the chosen ports, and the controller note must still arrive unchanged.